The feature sources have drifted from the project's formatter style. In the scale feature, the "about" input declaration and the empty-bodies check in computeScale don't match what the formatter produces, and some lines run past the column limit. Running the formatter over the tree therefore produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, help text or messages.

Right now scaleType builds the "about" object input with a wrap the formatter wouldn't pick, and computeScale puts the whole empty-bodies refusal on one line that is too long. The same drift shows up in neighbouring feature files. Stitch, the surface features and the rib all have over-long lines, and the surface file includes its own header in the middle of the include block instead of first. The code was probably edited without running the formatter afterwards. Right now, anyone who formats a file they touch also picks up unrelated reflows, and that hides the real edit in review.

I'll run the project's formatter over these files instead of rewrapping by hand. Hand wrapping would just produce another style the tool later rewrites. This is whitespace and include-order only. The input keys, labels, kinds, the asOptional call, the help text and the " is not set" refusal message all have to stay byte-for-byte the same, so I'll check that no string literal gets split or altered. Moving the own header first in the surface file could expose a missing include in that header, so the build needs to pass. There is no new behaviour to test. The existing feature tests should pass unchanged, and a format check should report these files clean.